TunerView depends directly on MainViewController. It reaches through it for the tuning engine and for mode, flip and sound actions, and modes are bare 0/1 integers. The view should depend only on the engine it displays and on a narrow delegate interface. That way it can be reused and tested without the whole controller, and the mode values read clearly.

Today TunerView includes MainViewController.h and keeps a MainViewController* pointer. It calls viewController_->tuner() in refresh, updateCalibrationLabel, setup and reloadNoteButtons. It wires the info button to MainViewController::flipAction and compares mode() against 0 before calling setMode(1). That ties the view to the concrete controller and leaves modes as magic integers. The same 0/1 checks appear in the controller's setMode and viewDidAppear.

I'll pass the Tuning* into initWithFrame alongside a delegate interface covering mode, setMode, flipAction and startSound. MainViewController will implement that interface, with its overrides marked override. The mode becomes a scoped enum with tuner and tone values, and mode_ defaults to tuner.

Neither pointer is owned. The controller holds tuner_ as a shared_ptr and creates the view, so I hand over tuner_.get(). I'll document that lifetime assumption in the header and drop the setViewController accessor.

The tests that call setMode with 0 and 1 switch to the enum. They should still pin down that setting the current mode is a no-op, that tone mode stops capture and preloads sounds, and that the sounds are not reloaded.